Saving a set of output files into a folder that the user may write to but not read (for example mode 0333) goes wrong today. A set of several files fails, and the message blames the image file. A set of one file succeeds but never makes its folder's new entries durable. Such a set should succeed, with the entries reaching the disk some other way. When a folder's flush does fail, the user should be told "フォルダ PATH に書き込めません。" naming the folder, not a file, so they know where the fault lies.

Today the folder flush that follows a set's renames goes through FolderLocks::Sync(). It opens each folder and flushes it. In a write-only folder the process can create and rename entries, but it cannot open the folder to flush it. For a set of several files, PutInPlace sees the failed Sync and refuses with WriteFailedText of the first planned member, which is the image. That message is misleading. For a set of one file the folder's entries apparently go unflushed, with no error at all. Both outcomes are wrong: one fails needlessly, the other gives a weaker durability guarantee than the set promises.

The folder cannot be opened, but the set already holds open descriptors for its own files, which live in that folder. A flush of the whole file system through one of those descriptors, as syncfs does, also writes the folder's entries. So Sync should take the member descriptors and fall back to a file-system flush when the folder itself cannot be flushed. I prefer that to skipping the flush or demanding read access: the first silently weakens durability, and the second refuses a perfectly usable folder. The file-system flush has to be a call in FileSystemCalls beside lock and flush, so tests can count it and make it fail. FolderLocks gets it at construction in Commit.

The message changes too. When Sync fails, or a staging Flush fails on its folder, the refusal should name the folder rather than a file. For that, Sync needs to report which folder failed, and the staging Flush needs an out-flag saying the failure was its folder's. The OutputSet::ProblemText comment then lists the new "フォルダ PATH に書き込めません。" line. The path shown is the canonical folder, since that is what the locks hold.

In the tests I need a write-only folder that is really foreign to the acting user. A small RAII helper can chmod the folder to 0333 and switch the calling thread to another user, then undo both. That depends on testing::AsOtherUser being possible, so the cases skip without root and user 65534. In the fallback test I can apply it only on the threaded path, since it acts on the calling thread. The OutputSet must be built inside that scope so its staging is made as the other user. The earlier files probably need mode 0666 so that user can deal with them.

Refusals gets write_only, a file_system_flush switch that makes the call fail with EIO, and a count of file-system flushes asked for. The refusing calls count every file-system flush and pass through to ::syncfs unless told to fail.

The fallback test should pin down two things. A WriteOnlyFolder case replaces the earlier set whole. The file-system flush is used exactly when the folder is write-only, and never in ordinary cases, so the fallback does not creep into the normal path. The write-failure test should check that FolderFlush and OneFilesFolderFlush now name the canonical folder. Two new cases, WriteOnlyFolder and OneFilesWriteOnlyFolder, make the file-system flush fail and expect the same folder message. The earlier set should stay, except that a one-file set whose rename already happened leaves the new w.img in place. ProblemText has to be read inside the scope, before the set goes away. While I am in the instantiations, the lambda-built Refusals can become designated initialisers.